On a network (Wi-Fi) link, the engine polls at interval 0 all the time. Each read waits, so a newly queued request only goes out after the current read's wait ends, and the idle link is read back to back. Requests should go out at once when nothing is awaited, idle polling should be paced, and replies should still be read promptly.

Today a network connection polls with NetPollMs, which is 0, so ticks run back to back. Each tick's read presumably blocks for the manager's read wait, so a frame queued while idle waits out that read before it is sent. The only other case timerRead handles is a lost link: when the interval is NetPollMs and the manager is closed, it moves to LostNetPollMs. I plan to pick the pace from state. A closed link uses LostNetPollMs. With nothing in flight it uses a paced idle interval and reads that do not wait. While a reply is awaited it uses 0 with waiting reads. readAndParse sets the read wait through manager->setReadWait before each read. Only switching the read wait, without pacing the ticks, would spin a core while idle.

The same adjustment has to run after sendHead, so that a new frame switches polling to back to back at once instead of on the next idle tick. It also runs at the end of each timer tick. It must leave USB alone, along with a stopped timer (negative interval) and the ReopenPollMs reopen cycle, and call startPolling only when the interval actually changes. A test should check three things: the interval is idle after a tick, it is 0 right after a write and stays 0 while ticking, and it returns to idle once the reply clears inFlight. The existing lost-network test should still pass.